When a list pass is running and something between rows leaves the adapter configuration stale (an auto-start tick that failed, or a change to the panel), the next row is still sent with the old setup. Instead, each row should reconfigure the adapter from the current panel before it transfers, as every transfer does. If that configuration fails, the pass, and any cycle, should end with the same not-ready warning that a failed start produces.

At present, ListRunner::step reads the panel settings and calls session.prepare only in Stage::Start. After that, Stage::Rows calls session.runRow with frame->settings for every row and never checks whether the session has gone stale. A failed auto-start tick during a row's delay, or a panel change, can mark the session stale, and the following rows would still run against that configuration. Rather than copy the Start block into Rows, I will move it into a prepare(frame, started) helper. It re-reads settingsSource and prepares, and on failure it stops cycling, removes the frame before emitting notReady (the user may start another pass while the warning is open), emits cycleChanged(false) for a cycle frame, and schedules a step. It returns false both in that case and when the generation has changed meanwhile. Rows calls it only when session.isStale(), so an ordinary pass makes no extra adapter calls. I also need to update the notReady comment.

The test uses three rows, the first two with delays. The delay hook calls markStale each time, and on the second delay it sets the adapter count to zero. It should pin the exact adapter calls. After the first write, the second row shows a rescan, open and SpiConfigure before it writes. The third row's rescan then finds nothing, it is never written, and the last event is "not ready 无设备连接！".